Insert Row and Delete Row on the data pages live only in the grid editor widget. It asserts on rows outside the data rows and handles the keep-one-data-row rule itself. Move these rules into the grid code so they can be tested without Qt, and so that a missing or out-of-range row no longer trips an assertion.

Today GridTableModel::InsertGridRow asserts that the row lies between 1 and RowCount(), and DeleteGridRow asserts that it lies between 1 and LastRow(). GridEditor::DeleteRowClick checks RowCount() <= 2 and calls ClearRows(1) directly, bypassing the model, so the view only learns about it through RowsChanged. I want plain functions next to Grid. InsertGridRow inserts before a data row, and a row of 0 or past the end appends; it returns where the new row went. DeleteGridRow removes a data row, empties the last remaining one instead, and ignores rows outside the data rows.

The model has to call beginInsertRows or beginRemoveRows before the grid changes, so it needs the answers in advance. That is why I split out GridRowInsertPosition and DeleteEmptiesLastDataRow rather than guessing after the fact. When the delete empties the row instead of removing it, the model emits CellsChanged and no remove signal. A grid with no rows at all gets its title row created before the insert. Tests should pin down insert before a row, appending for row 0 and for a row past the end, a titles-only grid, deleting middle and last rows, emptying the single data row, and rows 0 and past the end changing nothing, with the title row intact in every case.